The sources do not follow one consistent format. Some lines run past the column limit, and closing namespace comments use a single space where the rest of the style wants two. Reformat this file, and the others, to match the house formatter without changing behaviour, so diffs stay clean.

In Celvane::Range, the error thrown for an invalid rectangle builds its message inline on a single line. That line is too long: the left/top/right/bottom checks are fine, but the message string and its arg chain push it past the column limit. The file also closes with a namespace comment that has only one space before the slashes. Neither affects behaviour. These are the spots a formatter run with the project's settings would rewrite. The same pattern turns up elsewhere, in constructor initialiser lists, long argument lists and EXPECT_THROW calls, so I'm treating this as a mechanical pass over the whole tree, not a hand edit.

I'll break the throw after CelvaneError( so that the QStringLiteral and its .arg chain go on the next line as one unit. I won't wrap each arg call separately. The text of the message and the order of its arguments must stay exactly as they are. Nothing calls for a new test here. The existing tests that check the invalid-range error message should pass unchanged, and that is the only real check.